The file checks the programs run before they send anything have gaps. A file of any size is accepted and read more than once. A file that changes while it is being sent ends the run with an error instead of delivering what was checked. Hex records whose type is outside 00 to 05 are let through. So are records whose length their type does not take: an empty type 04 record can end an upload as done with nothing sent, and a type 0A record passes as data. A BASIC text with CR-only line ends is typed anyway and then fails as an echo mismatch. Quilmark's verify is not covered by any of these checks.

What I want:
- Files over 1 MiB are refused before the port opens.
- Bad record types and bad record lengths are refused at their line.
- CR-only BASIC texts are refused, with a hint to convert them.
- Quilmark's verify is held to the same file checks as the uploaders and the BASIC loader.

Today the file-fault tests only cover programs that read a file, so `Readers()` skips anything whose job is `Job::kSave`. That leaves Quilmark out, even though its `--verify` reads a file just as the uploaders do. The huge-file test writes files of about 4.4 MB, one of 100000 records and one of 400000 BASIC lines, each with a fault on the last line. It also writes a single 4 MiB line, and expects all three to be checked to the end and refused at the faulty line. That matches programs that stream the file while checking it, then read it again while sending. Ferrolt, for instance, keeps a file stamp and digests of the pieces it checked and the pieces it typed, so that it can stop when the file changes under it.

The direction I'm taking is to read the whole file once into memory, then check, count and send from that copy. A change made while the file is sent then cannot reach the target: what was checked is what gets sent. This removes the digest and stamp bookkeeping. It needs a fixed upper bound, and 1048576 bytes is the limit. I prefer this to keeping the streaming reads and hardening the change detection, because it takes away the window between checking and sending instead of policing it.

With the limit in place, the huge-file test has to shrink to sizes just under it. That means 20000 records (about 880 kB) and 90000 BASIC lines (about 990 kB), so the faults land at line 20001 and line 90001. The single long line becomes 600 kB, which is still under the cap and so still refused as too long rather than as too large. Doubling each body gives files well over 1 MiB. For those the message must be "is larger than 1048576 bytes; nothing was sent", with the program's file status. The simulated port must receive nothing. Its line settings must also differ from the 9600 8N2 raw setup, which shows the port never opened at all.

The `Readers` helper takes a `verify` flag to include the save program. `Read` runs `--verify` for it, so the large-file and record tests exercise Quilmark too. Its `fileStatus` is the status these tests expect from it.

The record checks need two files:
- An empty type 04 record on line 1. It must be refused as having a length its type does not take.
- A four-byte type 0A record on line 2. It must be refused as having a record type other than 00 to 05.

The BASIC loader is skipped here because these are hex faults. The CR-only case is Ferrolt's alone. "10 PRINT 1\r20 END\r" must end with status 255 and an error that line 1 holds a CR not followed by LF. Standard error must carry the hint "Save it with LF or CR LF line ends", and nothing may be sent.

Other tests have to follow. Ferrolt's existing echo-mismatch test fed a CR-only file to provoke a CR echo. That file is now refused before typing, so the test needs an ordinary file with the simulator told to echo a CR for the fourth character. The real-desk test about files changed mid-send flips its meaning. The uploaders should now deliver every checked record, and Torvane also sends its "!". Ferrolt's run after truncation should send nothing after "@". Its expectations have to be rewritten along those lines.